The tray core no longer exposes its data as public members. Notes, settings such as the default countdown and the scheme fonts, and the tray state now sit behind accessors, and the note collection owns its notes. The sticky-note tests still read and write the old fields, so they no longer build. They need to use the new interface and keep checking the same behaviour: right-click rename is blocked while the Note Manager is open, a memo hides the countdown while a reminder shows it, and fifty notes open and repaint quickly.

Right now these tests set tray.m_state directly, assign tray.m_showCountdownDefault, copy a font from tray.m_schemeFont, append a reminder to tray.m_notes, and iterate m_notes as raw CNote pointers. CTrayCore has been reworked. It exposes settings(), Store() and a setter for the state, and its data lives in a document object. None of those names is a public member of CTrayCore any more, so the file does not compile.

The fix is mechanical, but each site needs care. The state change before the right-click check goes through SetState(CTrayCore::StateManagerOpen), not a field write. The state enum is still reachable through CTrayCore via the using-enum, so the name is unchanged. Countdown and scheme-font values come from tray.settings(); the non-const overload is what makes the assignment possible. The reminder goes into tray.Store().notes() through push_back. I should probably check that the collection still accepts the raw pointer the test hands it, and that it takes ownership, so the test doesn't leak or double-free. In the performance test the elements are no longer raw pointers. I take element zero with .get() to dereference it for Window, and iterate by const reference. Window(*n) still works because the element dereferences to the note. I don't go back to a local vector of raw pointers, because these tests should exercise the store the tray actually uses.

The assertions themselves stay as they are. The memo's rolled height, the reminder's visible countdown line, the hidden edit box while the manager is open, and the timing printout should behave exactly as before. If any of them moves, the refactor changed behaviour and not just shape. Other tests that touch the same fields probably need the same treatment, and I should look for them.